When the program cannot write a folder for settings and history, the start-up error always says the same generic "cannot write" thing. Cases such as a missing HOME, or a data folder that is a link, belongs to someone else or is open to others, need their own message. That message has to reach the dialog so users understand why saving, uploading and history will fail.

AppSeams and AppState pass only a writable flag for the program folder. MainWin::warnUnwritableFolder builds one fixed message from programFolder(). The folder choice now tells these cases apart. With HOME unset there is no folder to name, and a refused data folder needs a reason. So the generic text is wrong, or empty where it names the folder. Rebuilding the reason in MainWin from the flag would repeat the checks. The choice already knows the reason, so I'll carry its warning text as a seam, next to programFolderWritable. AppState stores it and gives a const reference accessor.

The seam defaults to an empty QString, so tests that build AppSeams keep the generic message. In the warning code the empty string means "use the old text". The AppState constructor has to copy the field, and main has to fill it from the folder choice. A test should check that a set warning is the exact text shown in the critical message, and that an empty one still gives the generic text.